When the report is written as a GeoJSON map and opened in QGIS, the block points and outlines come in unstyled. KML maps already colour blocks by their dogs in five classes with a legend. GeoJSON maps should open in QGIS coloured in those same classes, with the same range labels, and with each block labelled by name.

Right now write_geojson writes the points file, the outlines file when features.outline_at is set, and the strata file when there are strata. It writes nothing that tells QGIS how to draw them. QGIS picks up a .qml file with the same base name as a layer when it loads that layer. So I will write the points style to stem + ".qml" and, only when outlines are written, stem + "-outlines.qml" beside them. The classes must be exactly the KML's. The KML writer works them out from the file-local dogs_of in the KML writer, so I am moving dogs_of and a new dog_classes into the shared map-writer code. Both writers will then call it once, and qgis_style will take the classes together with a fill flag for the outlines.

One edge case is QGIS's range rule. A graduated range includes its upper bound but not its lower one, except the first range. Values sitting right on a class boundary, such as 48 against 47.9991, must land in the same class the KML gives them. The test should write the same rows as both KML and GeoJSON, read the KML's per-block class, and check both styles. Each style needs to be well-formed XML, use attr N_pool, label by block, have five ranges whose labels match the KML legend, and put every value in the same class as the KML. The files() documentation also needs to mention the extra style files.